A freshly made macro or profile can get time-stamp id 0, for example when it is made at exactly midnight or 16:00. Id 0 marks an invalid profile, and "mac.dct" leaves such a macro out. New ids should never be 0. The fuzz targets also make thousands of ids and are slowed by the fixed 20 ms wait, so they need a way to shorten it.

Right now NewTimeStampId sleeps a fixed 20 ms, reads QTime::currentTime and packs the time into the 24-bit TimeStampId. That packing masks the fields. Only the low four bits of the hour are kept, so 0:00 and 16:00 look the same, and the millisecond keeps only its low byte. So some moments, such as 16:00:00.256, pack to 0. I could bump a zero id to 1, but that would break the rule that an id is a time of day, and it could collide with an id made a moment later. Instead I wait the pause again, read the clock again, and return the first id that is not zero.

To test this, the clock becomes a function pointer parameter that defaults to QTime::currentTime. Existing callers keep working, and the QTime include moves into the header. The pause lives in an atomic millisecond count, set through a new setter, in case ids are made on several threads. The test should feed a clock that first returns a zero-packing time and then a normal one. It should check that the result is the second time's id and that the clock was called exactly twice.